The browser's command runner is still built on the console front end. It pulls in the console's headless runner and the console's command table, and it keeps its own worker thread with a hand-written queue. So the web and console paths can drift apart: argument checks, disabled-command refusals and the way a command is run are each done twice. I want the browser's commands to use the same command table and the same one-at-a-time command thread that the console uses. The replies a browser sees, 202, 400 and 409, should stay as they are, and so should start and stop behaviour and the listener events.

Today `CWebCommands` takes a `ConsoleSession` and owns a `std::thread` that loops in `Run()`. The loop waits on `changed_` for either `quit_` or a non-empty `pending_`. When it gets a command, it builds a `CHeadlessRunner` over `session_` and calls `runner.RunCommand(words)`. `Start` validates with `CheckConsoleCommand`, passing null for both the values and the answers outputs. That is why the press-button branch has to parse the node again with `ParseConsoleNumber`. The disabled check is also done by hand, from `command->controlId` and `IsControlEnabled`. Every piece of this is a second copy of logic that belongs to the console side, and the header includes `ui/console/command_table.h`.

Now the command table lives at `ui/command_table.h` with `CommandRow`, `CommandArgSpec`, `FindCommand` and `CheckCommandWords`, and there is a `CCommandThread` in `ui/command_thread.h`. I'll switch to those. `Start` will get the parsed values and answers from `CheckCommandWords` itself, so press-button can use `values[0]` directly. The disabled refusal becomes `CommandDisabledRefusal(session_, *row)`. The accepted command goes in through `thread_.PostIfIdle` as a closure that captures the row, the words, the values and the answers. A private `Run` then executes it through the shared `RunCommand`. I'd rather do this than keep the private condition-variable loop and only swap the runner call. The loop's busy and quit bookkeeping is exactly what the shared thread provides, so keeping both would leave two sources of truth for "is something running".

The 409 texts must survive. When `PostIfIdle` refuses, it fills `busyWith` with the name of the command that holds the thread. An empty `busyWith` means the thread is stopping, and the reply is then "the program is stopping". Otherwise the reply is "<name> is running". `running_` stays for `Running()` and the "stopping X" reply, but it is now set inside `Run` on the command thread. That leaves a gap between a successful post and the moment `running_` is filled. So `Stop` must test `thread_.Busy()` instead of `Running().empty()`, otherwise a stop in that gap would wrongly answer "nothing runs".

The interrupt flag also moves. It used to be cleared when a command was accepted. It will now be cleared when a command ends, so that a stop aimed at one command cannot spill into the next. The listener is copied once under `lock_` at the start of `Run` and used for both "running" and "done". Before, it was read again for "done". A listener swapped in mid-command will now only take effect from the next command, which I think is acceptable. `Shutdown` becomes `Stop()` followed by `thread_.Stop()`. I still need to confirm that `CCommandThread::Stop` drops a posted command that has not begun, as the old loop did.

`WaitIdle` goes away because the thread no longer owns a condition variable. Its callers, probably tests or the server's shutdown path, need a look and probably a different way to wait. Elsewhere, the web server's command listing has to move to `CommandRow` and `CommandArgSpec`, and the serve program has to build a `CommandSession`.

Tests should pin down the following. An unknown name gets 400 "Unknown command", and a known name that is not on the web list gets "not available from the browser". An unconfirmed remove-node gets 400 with its confirm text. A second start while one command runs gets 409 naming the running command. A start after `Shutdown` gets 409 "the program is stopping". press-button answers at once even while a command holds the thread. `Stop` right after a 202 returns true. The listener sees "running" and then "done" with the command's result.